When Windows is switched to a high-contrast theme, our forms keep painting labels and shapes in their own colours, which can be hard to read for users who rely on that theme. The controls should use the system's theme colours while high contrast is on. They should also switch back and forth as the setting changes while a form is open. The headless test backend needs a way to simulate the setting.

Today Form only knows its DPI. There is no notion of the system theme, so Label and Shape always hand the backend their own colours. I'm giving Form a high_contrast_ flag with a public HighContrast() getter. It gets a private SetHighContrast() that only the backends reach through their Access structs, the same way SetDpi works. The controls ask their owning form rather than querying the system themselves. That keeps the decision in portable code and lets the headless backend drive it. When the flag actually changes, SetHighContrast walks every descendant and calls detail::UpdateLook, so each control repaints. It does nothing when the value is unchanged.

The Win32 backend has to seed the flag at creation and react to theme-change messages. I still need to check where that happens. The headless backend takes the flag from a thread-local stack fed by ScopedHighContrast when a form is created. Tests should pin down two things. First, a form made under ScopedHighContrast(true) reports HighContrast() and its Label paints with the system button-text colour. Second, forms made outside any scope get the normal theme.